The help system has thin spots. Several help contexts that the application's windows open, such as 1019, 1021, 1022 and up through 40012, lead to pages too short to be of real use, and the contents page does not link to every help topic. Users who press help in those windows, or who browse from the contents, hit dead ends. Every window's page should carry real explanatory text, and the contents should reach every page.

The existing help tests already check that every control in the help window has What's This text. Nothing yet checks the pages themselves. The context-specific pages are loaded from resources as `:/help/<context>.html`, and some of them are stubs. The help topic list, `HelpTopics()`, is probably built independently of `index.html`, so the two can drift apart without anyone noticing. I am writing real content for the listed contexts and extending the index so it links each topic. Two tests will keep this from regressing.

For page length I render the HTML through a `QTextDocument` and count the whitespace-separated words of the plain text. I set the minimum at 60. Counting raw bytes would let markup, style blocks and tags inflate a stub. The context numbers are listed explicitly, since they are the ones the window names use. `ASSERT` on open catches a missing resource, and each failure is streamed with its context number. For the contents test I look for the exact `href="name.html"` form and skip `index` itself. Adding a `HelpTopic` will then also require adding its link to the contents page. `QTextDocument` needs its own include.